The string helper set still carries a function that deletes every occurrence of a character and one that returns a character's position. Neither is probably needed any more: deletion can go through the replace helper with an empty replacement. They should go away so the helper set stays small, and the tests must keep covering counting, replacing and filtering without referring to them.

Right now the Zeichen tests pin down `tilgeZeichen`. It deletes every occurrence of one character, is multibyte-aware ("äöä" minus "ä" gives "ö"), and leaves the string alone when handed a two-character argument like ",b". A separate `ZaehlenFindenKlammern` test checks `nameEnthaeltZeichen` counting two "x" in "fx1x". It also checks `posZeichen`, which returns 0 when the character is absent and counts characters rather than bytes ("äöx" gives 3). Once those two helpers leave the code, these tests no longer compile, so the assertions on them have to go.

The counting check is still worth keeping. Rather than leave a one-line test for it, I fold it into the existing test and rename that test `ZaehlenErsetzenFiltern`. Multibyte deletion stays covered, because `ersetzeZeichen("ä-ä", "ä", "")` already yields "-". That is also how I expect callers of `tilgeZeichen` to migrate.

One difference needs a look at each call site. `tilgeZeichen` ignored a multi-character argument, while `ersetzeZeichen` presumably replaces it as a whole substring. Any caller of `posZeichen` also still needs checking for a replacement that keeps the character-based, not byte-based, position and the 0-when-missing convention. The remaining tests should keep pinning the replace, count and completion behaviour exactly as now.